When the data folder or one of its table files can only be read, the program handles it badly. If the main database file is read-only, every later write fails. If a table was opened while read-only, it stays read-only after the folder becomes writable again. When another program locks a table, the person waits through the lock timeout once, and then again before any message appears. The "could not open" message also gives no hint that the folder may not allow writing. Writes should keep working where they can, failures should be reported promptly, and the messages should point at the likely cause.

Today `openConnection` hands SQLite either ":memory:" or the bare main file path. SQLite opens a file it can only read without complaint. The failure shows up later, when the first `BEGIN IMMEDIATE` tries to write. By then the connection is already in use, so falling back elsewhere is no longer possible. I want that failure at open time. Since `QSQLITE_OPEN_URI` is already among the connect options, I can pass the path as a `file:` URI built with `QUrl::fromLocalFile`, fully encoded so odd characters survive, and add `?mode=rw`. A read-only main file then fails to open, and the temporary folder can take its place. I still need to check that the caller really falls back to `temporaryMainFile()` on that failure.

With `mode=rw`, SQLite will not create a missing file. It will open an existing empty one, such as the file `temporaryMainFile()` leaves behind. An empty file only becomes a real database at its first write transaction, so the main file would be written as a side effect of whatever transaction runs first. That probably confuses the bookkeeping of which files a transaction wrote. So right after the sanity `SELECT` on `main.sqlite_master`, if the file has size zero, I write `PRAGMA main.user_version = 1`. That turns it into a database immediately, and a failure there is reported the same way as the other open failures.

Attached tables have a related problem. A table attached while its folder was read-only stays attached read-only. The cache keeps reusing it because `stillValid` only compares device, inode and whether the table exists. I can record on the `Entry` whether the file could be written at attach time, using a small `writable` helper built on `access(W_OK)`. Then `stillValid` treats a read-only entry as stale once the file becomes writable, so it is attached again. This needs the new `readOnly` field in the header's `Entry` struct and `unistd.h` for `access`. Reopening on every check would be simpler but defeats the cache, so I only reopen on that one transition.

The second problem in `stillValid` is the lock case. When the existence query fails, it currently just returns false. The caller then attaches the file anew and waits out the 2000 ms busy timeout a second time before the person sees anything. If the native code, masked to its primary value, is `SqliteBusy` or `SqliteLocked`, I should call `raiseEngineError` right away, naming the file with the action "abrir a tabela". Replacing a locked file gains nothing, because the new attachment would hit the same lock.

The `SqliteCantOpen` message also needs rewording. Besides a missing or unreadable file, this code is what SQLite returns when it cannot create the journal beside a file in a read-only folder. My `writable` check looks only at the file, so that case still reaches this branch. The message should use the action it is given and mention both the file and its journal in the data folder. It should suggest checking whether the folder allows writing, and it should stay in Portuguese and still name the file, since the failure tests check both.

The failure test should start from a fully activated main window, with the due-entry check finished and no errors raised. It should then measure the longest stretch without a response: from the click to the first message, between messages, and from the last message to the end. That stretch must stay under 4000 ms instead of the old 8000 ms total. This catches the doubled lock wait. After the fault is removed, the test should refresh the statement before retrying, because a failed refresh leaves it empty. Read-only-folder cases should show the new message, and a folder made writable again should let the operation succeed.